When the application sets no version, the fallback running version is a hard-coded "1.2.1". It drifts from the project's real version whenever the build is bumped, so update checks compare against a stale number. The fallback should be the version the build actually declares.

Right now, when QCoreApplication has an empty applicationVersion, UpdateCheckerService::runningVersion() falls back to the literal "1.2.1". The update-checker tests, the app tests and the picture fixtures all pin that same literal. One place even passes it straight into the UpdateCheckerService constructor. So a version bump in CMake silently leaves the fallback wrong, and every one of those tests keeps passing. I want the fallback taken from the build's version. The tests should compare against VELMORA_PROJECT_VERSION, which comes from CMake separately from the generated header, so that they check the wiring rather than echoing the header back.

In this test I rename the case to say the running version is the build's. I assert equality with VELMORA_PROJECT_VERSION. I also assert it is not "1.2.1", which catches a leftover literal. That second check assumes the project version has moved past 1.2.1, and it will need revisiting if that ever stops holding. The existing checks stay: an explicit "2.0.3" still wins, and the saved version is restored afterwards. Elsewhere, the fake update servers should answer with the build's version, and the explicit "1.2.1" constructor argument should go. The test target also needs the compile definition.